Space, Return and Enter open the selected alarm wherever keyboard focus is, because they are registered as window-wide shortcuts on the "view" menu command. This takes those keys away from every other field, such as typing a space or confirming an entry. They should open the alarm only when the alarm list has focus.

Today the frame sets Space, Return and Enter as shortcuts on the ID_ALARMLIST_VIEW action. A QAction shortcut fires across the window, so any text field or dialog control loses those keys. I could narrow the action's shortcut context to the widget, but the action lives in a menu-bar menu and also serves as the list's context menu. Scoping it there gets awkward and would still show the keys in the menu. It is simpler to drop the shortcuts and have CMainView catch the keys itself. In keyPressEvent, an unmodified Space, Return or Enter calls a ViewRequested callback, which the frame sets to the same AlarmList().View() that double-click uses.

I act only when there are no modifiers and the callback is set. Otherwise the event goes to QTableView, so arrow keys, modified keys and an unwired view behave as before. The menu entry still opens the alarm when clicked. A test should press each key on the focused list and check that it opens the alarm. It should press the same keys in a text field and check that they no longer do.